Some tests guard a googletest assertion with a one-line `if` that has no braces, as in the throw-at-each-call loop of the ProcThread tests. Because the assertion macro expands into its own if/else, this form reads ambiguously and can draw compiler warnings. The tests should build cleanly and read unambiguously, with every check unchanged.

In the loop that makes the hour's work throw at call n, `if (!shown.empty()) EXPECT_EQ(shown.back(), "stop") << "throw at call " << n;` sits on one line without braces. EXPECT_EQ is a macro that probably expands into an if/else of its own, and the streamed message attaches to that hidden else. A bare `if` around it is what dangling-else warnings target. Even where googletest guards against it, a reader cannot easily tell which branch the `<<` belongs to. The same pattern appears in the Network1 and Schedule tests, so I am fixing it the same way across the test files.

I would rather add braces than turn off the warning for the test targets. The warning is useful elsewhere, and braces make the scope clear. Nothing about the test's meaning changes. The assertion and its message still run only when msgBox() returned something, and the later checks on hourlyDeadline and meansLines() stay as they are. No new test is needed; the existing loop should pass exactly as before, only now with a clean build.